The CLI spells removal inconsistently: `flr registry delete` in one place, `remove` in the `config client` and `config set` commands, and listing is `list`. Settle on short Unix-style verbs, so `flr registry rm` is the name. Existing scripts calling `flr registry delete` must keep working for one release so users can migrate.

Right now the registry group registers its key-removal subcommand as "delete", and the error it raises through JX_THROW_ERRNO names the command as "flr registry delete". The config client and set groups are moving to "rm" and "ls" with the old names kept as aliases. If registry stays on "delete", the tool ends up with two removal verbs. I will register the subcommand as "rm" and keep "delete" as a CLI11 alias, with a comment saying it lasts one release. That is better than keeping two separate subcommands, because two would repeat the options and the callback and would show up twice in help. The SECTION and KEY options and the callback stay exactly as they are.

The error context string should name the new spelling, "flr registry rm", so messages match the help output. That means someone who types "delete" will see "rm" in an error, which I accept. A test should check that both "rm" and "delete" parse and reach the same deleteValue call. It should also check that a write failure reports "flr registry rm". Docs or completion scripts that mention "delete" probably need a look.